Sign-in requests to our server, such as the e-mail magic-link request and the Apple token verification, can today be sent a second time by the network layer if the connection drops before an answer arrives. That could mean a second sign-in e-mail or a second session. Each such request should go out exactly once, and a lost answer should count as a failure. Apple Sign In failures should also be logged to the console. The error text they show should be a single line of sane length, even when the words come from the server or the system.

Right now postJson hands the network manager a plain QByteArray built from QJsonDocument. With a byte array the network layer can rewind and resend the body by itself when a connection closes before a reply. For most requests that is harmless. For the auth endpoints it is not: a retried POST can trigger another e-mail or mint another session, and the user has no way to tell. CloudSyncManager already solved this for creates with a local read-once QIODevice whose reset() returns false. That class now lives in platform/OneShotBody so FileSharingManager and this file can share it, and I use it here rather than writing a second copy.

To make the one-shot body count, I set DoNotBufferUploadDataAttribute so Qt does not keep its own copy to replay. I also set ContentLengthHeader to the payload size, since a sequential device gives no length. The device is created with no parent and then parented to the reply, so it lives exactly as long as the request. The existing finished handler already treats cancellation and timeout as failures, so a request that cannot be resent just comes back as an error. That is the behaviour I want.

On the Apple side, a missing identity token, a controller failure and a verify-apple failure all set an error message but log nothing. I add consoleLog calls with the existing kCategory. Both the controller's description and the server's localizedDescription are outside text, so I pass them through OutsideText::oneLine before building the message. One string then feeds both the log and setErrorMessage. The sign-in sheet probably needs to read that error once loading ends, since Apple reports only through the manager; that part is handled there.

A test should check that a dropped connection on postJson yields exactly one request on the wire and a failure callback, not a silent retry. It should also check that a multi-line or overlong server description becomes one bounded line in errorMessage and in the console.